The OpenAI invoker test that checks rate-limit retry warnings still names spdlog's level enum to filter captured log messages. Now that the project's own logging layer exposes its own level type, the test should use that, so tests no longer depend on the spdlog backend directly.

The test RetriesRateLimitsAfterTheDelayTheServerNames checks arrival spacing. It then asks the capture helper for the "OpenAIClient" messages at spdlog::level::warn and compares them with the two expected retry lines. The capture's messages accessor probably takes the project's own core::LogLevel now, so passing spdlog's enum no longer fits. Either the call fails to compile or it leans on a conversion we don't want. The fix is to pass core::LogLevel::warn. The expected strings stay the same.

On the client side, the warn call now receives a message already formatted with fmt::format instead of format arguments. That suggests the logger wrapper no longer forwards spdlog-style format strings. The rendered text should match exactly, including "in 0.05 seconds." and "in 0.01 seconds.", so the assertion still pins the exact wording and the retry count "retry 1 of 2". I should still check other tests that filter by spdlog::level and move them over the same way.